Parsing a string that is itself a value of the same KS_Json object breaks. For example, calling ParseString with the result of Get_char on the same object fails. The parse throws away the old tree before it reads the text, so it ends up reading memory that has already been freed. It may crash or return garbage. Re-parsing a JSON string that is stored inside the document is a natural thing to do, so this should simply work. The new tree should be built correctly from that text, and the old tree should be dropped only once the parse has finished.

Right now ParseRoot begins by calling ReplaceRoot, and only after that does it measure the text and scan it. Every branch, member and string of the tree is allocated from the single m_Pool, and FreeTree releases that whole pool at once. ReplaceRoot probably goes through that path, so it frees the old tree. If the caller passes a pointer such as json.Get_char("inner"), that text lives in the pool that has just been released. The strlen, the strchr or strpbrk, and the whole ParseScope walk then read freed memory. The ParseState lists are also allocated from m_Pool, so new allocations may land directly on top of the text that is still being read.

One obvious fix is to copy the incoming text into a buffer the object owns, perhaps m_Text, before replacing the root. That copies the whole input on every parse just to cover a rare case. Instead I want two pools, with an index for the active one. ParseRoot flips the index and builds the new root in the other pool through NewBranch. It also points the per-depth ParseState lists at that pool. Only after the parse does it release the old pool. The text stays valid for as long as it is read, and no copy is made. The parse state goes into its own block so it is destroyed before the old pool is released and before the error path runs. After each parse the inactive pool is always empty, so the memory cost is roughly one extra tree only while a parse is running.

NewBranch has to take the active pool and hand the same resource to KSS_Branch. FreeTree has to release only the active pool. The header changes m_Pool into an array with an active index, and the comment there needs to explain why. Any other code that still names m_Pool, such as FreeBranch or the string and member allocations, still needs a look so that it uses the active pool. ParseRoot no longer calls ReplaceRoot. The too-deep refusal still has to report through Logger, but only after the old pool has been released. Whatever that branch does to the root afterwards should act on the new tree, not the old one.

The test should store a long list text under a key and then parse it back with ParseString(Get_char(...)) on the same object. I would use 300000 entries followed by a final 7, so the freed region is large enough to matter. The test should assert that the parse succeeds, that the root is a list, that it has 300001 entries, and that the last element is 7.